When the frame step keeps a snapshot, the snapshot draw list copies every pushed sprite each frame. The records are already reused while the list is their only holder. The per-entry handles are not: every clear drops them all and every copy builds them all again, so each frame pays a full round of reference-count work on top of a copy that stalls on memory. Frame-step cost should scale only with the sprite data. Snapshots must stay correct as the list grows and shrinks, and a copy someone still holds must keep its values.

Today ClearSprites empties m_sprites, and each entry it destroys releases one share of the m_copies block. CopySprites first decides whether it is the block's only holder: the block must exist and its use_count must equal one plus the number of entries. If so it rewrites the records. If not it makes a fresh deque. Either way it clears m_sprites, resizes the deque to the new count, and builds one new aliasing shared_ptr per record. In the usual clear-then-copy cycle, every frame therefore destroys N shares and creates N shares, even when the records have not moved. The copy loop also visits source sprites that are likely scattered in memory, one after another, with nothing fetched ahead.

My plan is to keep the entries instead of dropping them. When ClearSprites runs while a copy block exists and nothing is parked yet, it swaps m_sprites into a new m_spareEntries vector. Those entries still hold their shares. CopySprites takes them back when the list is empty, so the exclusivity test still counts exactly the shares this list holds. If the block is shared, a held copy or a sprite still used elsewhere keeps it alive. The entries are then cleared and a new block is made, so anything held outside keeps its values. DropSprites and Reset must clear the spares too, or they would pin the block.

The ordering matters. Entries past the new count have to go before the deque shrinks with pop_back, otherwise an entry would point at a destroyed record. Records kept at the front stay where they are, because push_back and pop_back at the end of a deque keep references to the other elements valid. That lets me keep an entry whenever its pointer already equals &copies[i] and rebuild it only when it does not. When the list grows, new entries are appended. Inside the loop I prefetch the source sprite and the destination record kCopyLookAhead entries ahead, line by line in 64-byte steps. The prefetch is only a cache hint, so it cannot change results.

The test should step through growing and shrinking counts such as 3, 1, 4, 4, 2. At each step it should check that the snapshot has the right size, that every entry shows its own sprite's stepped value, and that no two entries share a record. A copy held from the first step has to keep its old value and surface across the later steps, which shows it is neither rewritten nor freed.